The graph-window screenshot test is built into the ordinary test binary and shows up in every normal test run as a skipped test whenever SHEETS_SCREENSHOT_DIR is unset. It should be compiled only for the dedicated screenshot tool, so regular runs stay clean.

Right now ScreenshotsOfTheGraphWindows sits in its own anonymous namespace after the real RangeGraphWindowTest cases. At runtime it checks SHEETS_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. That keeps it harmless, but it is still compiled and linked into every build of this test file. It shows up as skipped in normal runs, and it relies on whoever runs it having a real display server. Since the screenshots are now taken by a separate tool under tests/screenshots, I want the test to exist only when that tool builds it.

I will wrap the whole anonymous namespace in a HALVORINE_SCREENSHOTS preprocessor guard. That is a compile-time switch the screenshot build defines. I will keep the environment-variable skip inside the test, because the screenshot build still needs to know where to write. I will also rewrite the comment so it points to the tool instead of describing a manual run.

The build setup for tests/screenshots still needs a look, to confirm it defines HALVORINE_SCREENSHOTS and compiles this file. Other screenshot tests probably need the same guard. To check the change, I want a normal test run to no longer list the screenshot test, and the screenshot build to still produce the pictures.